While the parts play, the render thread tells the parts window about three things: the song's position, a freshly mixed buffer whose levels may have changed, and a drummer's change. Each time, it posts a message to the window. Under Wine a post is a round trip to the server, and that trip waits whenever the window's thread is held, so audio rendering can stall behind the UI. The render thread should post nothing. The window should still show the position, the levels, the silent-stream status and drummer reports promptly, on its own thread.

Today the song's play-pointer callback and the tract monitor are registered with the window handle. OnSongPointer posts kMsgSongPointer. That handler moves the position markers, calls session_.TellIfStreamSilent, and repaints the status if PlaysSilent no longer matches silentShown_. OnEngineNotify posts kMsgLevels, which drains any duplicates with PeekMessageA and invalidates the levels area. The drummer table's newsWaiting hook posts kMsgDrummerNews so that TakeNews runs on the window thread. All three posts come from the render thread. Under Wine each one goes through the server, and the render thread blocks there while the window's thread is busy or held by a module. Coalescing the posts, as kMsgLevels already tries to do, still leaves at least one round trip per burst, so the only real fix is for the render thread to make no window call at all.

My plan is to have the render thread only note what happened, and let the window poll for it. The callbacks get `this` instead of the HWND. OnSongPointer and OnEngineNotify set atomic flags (positionMoved_, levelsMixed_). The drummer table drops its newsWaiting callback and exposes NewsWaiting(), which the window checks. A single takeEngineNews on the window thread reads and clears the flags, updates the position, invalidates the levels and status, runs the silent-stream check that used to live in the kMsgSongPointer handler, and takes the drummers' news. A display timer (kDisplayTimer, every 40 ms) drives this while the song plays. When the song is stopped, the existing 500 ms engine watch timer calls it too, so a last position or a report after the stop still shows. Where the display timer gets started at play time still needs a look; probably wherever playback begins.

There is an ordering trap. When the song runs to its end, the stop comes after the final position change. The timer handler therefore has to read whether the song is playing before it takes the news. Otherwise it could kill the timer first and leave the last position unshown. Only after taking the news does it kill the display timer, and only if the song was already stopped. CloseSequence must kill the display timer alongside kEngineWatchTimer. kMsgLevels, kMsgSongPointer and kMsgDrummerNews go away, and the header comment on the remaining messages should say they never come from the render thread. The callback declarations should record that the render-thread callbacks call no window function.

Tests that used SendMessageA with kMsgSongPointer need rewriting. They should invoke the song's playPositionFn with playPositionUser, the way the render thread does, and then pump messages until the markers change. That covers the position test, including the stopped case returning to -1. It also covers the device-less stream test: instead of checking the update region, it should wait until the levels text is actually drawn.

The drummer table's own test switches from counting callbacks to checking NewsWaiting: false before a report, true after, false once the mirror is refreshed, and true again after a second report.

The new engine test should play real buffers through the probe synth with real-time hooks installed on the executable and the engine, song and drummer modules, and put a counter on the render thread at its first render. It changes the output bus volume where the window cannot see it and makes a fill drummer's mirror stale, and on the render thread it reports the drummer's change. It then checks that the marker reaches the second measure, that the levels pixels differ from what they were at unity, and that the drummer's report was taken. At the end it checks that the counter saw activity on the render thread and that the render thread posted zero messages. Cleanup has to run even when an assertion fails: clear the render watch, close the sequence, and only then free the counter.